The field and scarecrow draw code, and the HUD, read the global `worldLight` from the play screen. Because of that, the boo shout tests and the scarecrow tests have to set that global before they draw and reset it afterwards. The game logic modules should not depend on the play screen for lighting. Tests should be able to choose the light level directly, without touching shared global state.

At present `BooShout::draw()` includes the play screen header and passes `worldLight` as the tint to every `DrawQueue::add` call. Scarecrow, the cow herd, pelicans, corn field, HUD and the six-digit helpers do the same. The boo shout test works around this by writing `worldLight = 0.5f` before drawing and setting it back to 0 at the end. If an assertion ends the test early, the global can stay changed and affect later tests. I plan to give each draw function a `float light` parameter and drop the play screen include. The caller, probably the play screen, then passes its own value. I choose a parameter over a getter or a setter on each module because it keeps these modules free of any screen dependency and makes what goes into the draw obvious. `CornField::tick` calling `triggerGameOver` is the same kind of coupling, so it will return a bool saying the field was lost and leave the decision to its caller.

In this test I drop the include, the setup and the teardown of `worldLight`, and call `BooShout::draw(0.5f)`. The test should still check that the letter goes first because it sits higher, and that the ear shows at 61, 59 and 1 and hides at 60 and 58. The entries' tint should match the light that was passed in. The call sites in the play screen still need to be updated.